The simulator can only pit the rule-list computer against itself, so there is no way to measure whether the new Strong player actually wins more deals, or how long it takes to think. I want to set the strength of each seat in play from the command line, to rotate those strengths from seat to seat between deals so seat position doesn't bias the result, and to set the Strong player's thinking budget. The report should give each strength's deals won with a 95 % confidence interval, plus figures on the Strong player's thinking time per move.

Today the simulator parses --deals, --players, --seed, --check and --trace. Every automated seat plays whatever the driver does by default, which is the rule list. At the end it reports wins and points per seat, plus totals for deals, moves and games. Per-seat wins don't answer the question I have, which is whether Strong beats Standard. Seat order matters in this game, and with 2 players the seats in play are 1 and 3, while with 3 players they are 2, 3 and 4. A strength glued to one seat therefore confounds skill with position.

So I'll add a strength list. It can hold one value for every seat, one value per seat in play in seat order, or four values for seats 1..4, and the four-value form is cut down to the seats in play. After parsing I normalise the list to exactly one entry per seat in play. Any other length goes to Usage(), and so does a word that isn't "standard" or "strong", or a negative --think-ms. An empty list means I never call SetSeatStrength, so every seat keeps the engine's ComputerStrength. AutoTurns::StrengthOf already falls back to that. The seat mapping lives in one helper, SeatsInPlay, so parsing and the deal loop agree.

Rotation: I track "roles", meaning list entries, rather than seats. For deal d, seat index i plays role (i + roles − (d−1) mod roles) mod roles. That shifts the list by one seat per deal, so across a multiple of `roles` deals each entry sits in every seat equally often. Without --rotate the role is just i. I set strengths before the redeal click so the whole deal is played consistently. A role wins a deal when its seat's HandCount is zero afterwards. I'll report the rate against o.deals with a Wilson score interval, not a normal approximation, because win rates near 0 or 1 and small deal counts make Wald intervals misbehave. When deals is zero the interval is {0,0} and the rate prints 0.

For timing I hook StrongPlayer::AfterChoice through driver.Strong(). I record wall milliseconds, CPU milliseconds, and separately the wall time of moves that had more than one candidate, since forced moves would drag the mean down and hide the real search cost. I also sum Worlds, so I can report imagined deals per weighed move. The budget is passed through SetThinkMs, defaulting to StrongPlayer::DefaultThinkMs. Percentile takes its vector by value, since nth_element reorders it, and uses the nearest-rank index ceil(q·n)−1 clamped to n−1. The whole timing block only prints when there was at least one Strong move, which guards the max_element call.

Nothing else in this file's flow changes: the per-seat lines, the totals line and the exit code on violations stay. The header comment and Usage text need the new options. The driver must expose SetSeatStrength and Strong(), which the AutoTurns side provides.

Tests should pin down several things. Strength lists are normalised for 2, 3 and 4 players, including picking seats 1 and 3 out of a four-value list with 2 players, and rejecting a mismatched length. Under --rotate with deals divisible by roles, each role lands on each seat equally often. The Wilson interval should be checked against known values, such as k=0 giving a lower bound of 0. A run with all-standard strengths must match the previous per-seat output for the same seed. The AfterChoice hook should fire only for Strong seats.